Texts read from an XML document do not always come back exactly as they were written. Today's parse switches TinyXML's global white-space setting off for the duration and patches blank element contents back in afterwards. Some runs still come out differently from the document, and a document saved and opened again can read differently from the original. That hurts scripts that compare or edit text. A U+FEFF before white space also gets lost on the way back. Every text should read as the characters the document holds, with references resolved. A saved document should read back the same. The game's own TinyXML setting should be left alone.

Right now `XMLParse` wraps `document->Parse` in `WhiteSpaceKept`, which turns TinyXML's condensing off and restores it afterwards. The only thing the scanner records about text is `blankContents`: elements whose whole content TinyXML would drop. `GiveBlankContentsBack` then runs TinyXML's own text reader over those spots. So every other text value is whatever TinyXML produced. `ParserDrops` has to model two separate ways of dropping: written white space and BOMs, or references that read as white space only. Flipping a global switch just so the library can parse is also something I would rather stop doing, because the game's TinyXML shares that state.

I want to stop depending on TinyXML for text content at all. The scanner already walks every run of character data in `Element`, so it can record each one. The record holds the run's begin and end, whether it contains any '&', and, when TinyXML drops the run and it is the element's whole content, the element index. The record replaces `blankContents` with `texts`, and `NoteBlankContent` becomes `NoteText`, called for every non-empty run. A run that TinyXML drops but that sits beside other nodes is only layout, so it is not recorded. That keeps the list aligned one to one with the texts TinyXML actually makes. I could have kept condensing off and corrected TinyXML's output case by case. Writing the value straight from the source bytes is simpler and leaves no TinyXML quirk in the text.

With condensing left at its normal setting, `ParserDrops` only has to describe one behaviour. TinyXML skips leading white space and BOMs to the next markup. After that, a run is still dropped if everything left is white space or character references to space, tab, newline or carriage return. Anything else, including a `&#xFEFF;` after that leading stretch, means the run is kept. The cheap test on the first byte stays in place, so most texts never pay for the full check.

`GiveTextsBack` walks the document in order. Each non-CDATA `TiXmlText` takes the next run. CDATA nodes are skipped because the scanner does not treat them as character runs. An element whose index matches a dropped whole-content run gets a new text child. I then set `node` to that child so the walk carries on past it. When a run has no references, I set the value directly from the buffer: I write a NUL at the run's end for a moment and then put the markup byte back. Runs that do contain references go through `ReadReferences`, which resolves the five predefined entities and decimal or hex character references into UTF-8 through `AppendUTF8`. It can rely on the scanner's earlier check that every reference is well formed and ends in ';'. Any stray '&' would simply stay as it is.

The writer also has to change. Since the reader passes over a literal BOM before white space, the printer should write U+FEFF as `&#xFEFF;`. Otherwise a text like a BOM followed by a space would not survive a save. The existing expectation for `<a>\xEF\xBB\xBF x</a>` becomes `&#xFEFF; x`. I'll add a case with a BOM reference followed by a tab beside a child element; it has to be kept. The fuzz helper `ReadBack` gets simpler too: a white-space-only text beside other nodes comes back empty, and everything else comes back unchanged. I still need to look at whether the "alone" condition there, which decides when a blank text survives, now matches what `NoteText` keeps.

For tests, the fuzzer's `Walk` should collect what it reads: names, texts, comments and the `id` attribute. `CheckSavedAsRead` can then save, reopen and require identical walks. That pins down round-tripping across every shape of white space and reference the fuzzer produces.